The test sources no longer match what the formatter produces. Several long call expressions are wrapped by hand, such as the multi-line description string passed to Description::Parse in the Diagnostics fixture's SetUp. Re-run the formatter so that a format check passes cleanly and style noise stays out of later changes.

In SetUp, the Diagnostics fixture passes a three-line description literal to cdxsim::Description::Parse inside ASSERT_TRUE. The concatenated strings are aligned under the opening parenthesis of Parse, which pushes them far to the right. The formatter's current settings break right after ASSERT_TRUE's opening parenthesis and indent the Parse call by a continuation step. The literals then align under Parse's own parenthesis at a shallower depth. The trailing "<< error" stays where it is. Similar re-wrapping comes up in other test and benchmark files. Some expressions get joined onto one line and others get split, so I am not trying to guess the rules by hand. I let the tool decide everything.

Nothing about behaviour changes here. The description text, the &d and &error arguments, and the later Sim creation and ASSERT_EQ on Create() stay as they are. So no new test is needed. The existing suite should still pass unchanged, and a format check should report nothing.